Connection limits and attach timeouts on the server need to be real and configurable. Today one peer can open many connections that never finish their TLS handshake or hello and hold server resources for a long time. The attach and idle timeouts are counted in wait units, which TQ_SESSION_WAIT_UNIT_MS rescales. Admins should be able to set --max-sessions, --max-pending, --max-pending-per-peer, --handshake-timeout and --idle-timeout. A client past the session cap should get a clear "server busy" refusal. Log lines should give durations in seconds.

Today `Session::attach` gives the hello `Deadline::fromWait(m_config.helloWait)`, counted in wait units, with a default of 120. The accept and refusal replies each get a fresh `fromWait(kSendWait)`. The idle check in `serveRequests` uses `fromWait(m_config.idleWait)`, so both timeouts move whenever TQ_SESSION_WAIT_UNIT_MS changes. The busy check is not in the session at all. The accept loop compares `m_sessions.size()` against `maxSessions` and calls `refuseBusy`, which gives the refused peer up to half a second. That work happens on the thread every other connection depends on. It also counts connections that have not said hello yet as sessions.

The fix follows from where the cost comes from. The expensive part is the handshake and hello of connections that never commit to anything, so those need their own cap, including a cap per peer address. They also need one hard deadline counted from the accept. The accept loop should only count and close. In this file, the session gets an `attachDeadline` in its context. That single deadline covers receiving the hello and sending the accept or refusal. A slow peer therefore cannot stretch the attach by taking its time on each step. I am not giving each send its own timer. That would add `kSendWait` on top of the hello wait, which is the stacking of waits I am removing. `kSendWait` stays only for erase responses, and its comment should say so.

The busy refusal moves into `attach`, after the service check. A client asking for the wrong service gets refused without ever holding a session slot. A client asking for the right one takes its slot through `m_context.place.takeSessionSlot()`, or gets "server busy: already serving N sessions". Both refusals go through a small `refuse` helper. It sends the refusal within the attach deadline and logs it, so the client learns the reason instead of just timing out. I do not check the result of `sendRefuse`. The connection is being dropped anyway, and the log line matters more.

Timeouts become plain milliseconds: `handshakeTimeoutMs` and `idleTimeoutMs`. The idle wait uses `Deadline::afterMs`. The log messages change from "N wait units" to a `seconds()` helper that prints with %g, so values like "600 s" or "0.5 s" read naturally. The attach timeout message names the TLS handshake when the connection is secure, because the deadline now covers that part too. Saying only "no hello" would point at the wrong stage.

There are edge cases. If the handshake uses up nearly the whole deadline, the refusal or accept may not make it out. That is acceptable, since the peer has already had its full budget. `sendAccept` now also runs against the attach deadline, so a late accept fails and is logged as "cannot accept". The slot is taken before `sendAccept`. Whether a failed accept gives the slot back depends on how the place releases it, and I still need to check that. Outside this file, the server config fields, the command-line options with their bounds, the `Admission` type, and the accept loop all change together. The old `idleWait` and `helloWait` fields go away.

Tests should pin down several things. A connection that never sends a hello is dropped once the handshake timeout passes, and the log wording says whether it was secure. A correct hello that arrives while the session cap is full gets the "server busy" refusal text. A wrong-service hello is refused without using a slot. The idle timeout holds its length in milliseconds whatever TQ_SESSION_WAIT_UNIT_MS is set to, and its log line reads in seconds.